The main window and the progress window each carry their own copy of the code that fetches the system message font for a given DPI. The two should stay identical, so there should be one shared version that both windows use, with no change to the fonts they end up with.

Today CMainWindow::ApplyFonts fills a NONCLIENTMETRICSW itself. It asks SystemParametersInfoForDpi for the window's DPI, falls back to plain SystemParametersInfoW if that fails, and then creates the font from lfMessageFont. The progress window has a MessageFont(dpi) helper in its anonymous namespace that does exactly the same thing. Two copies will drift, for example if one gets a better fallback and the other does not. I could let the main window reach the progress window's helper, but it is file-local. So I am moving it into the shared win32 header next to ThumbnailRatio as an inline function, with a comment saying the caller deletes the returned font.

ApplyFonts then calls it with WindowDpi(Hwnd()), and the progress window keeps calling it under the same name. Font ownership does not change, so whatever ApplyFonts already does to release or keep the font still applies, though I should look at that again. I also need to check that this file includes the header and can reach the qurix::win32 namespace. A test should check that the font matches the system message font at a given DPI, including when the DPI-aware query fails and the fallback is used.